The benchmark launches the simulated device, kalvik-sim, by spelling out its full command line and start wait inside liveRun. Other benchmarks that need the same device would have to copy that setup. Starting the simulator should be defined once, so every benchmark runs it the same way.

Right now liveRun sets forwarded error output on the QProcess itself. It starts kalvik-sim from the application directory with a loopback host, the temporary stick path, seed 1 and cycle 0, then waits up to 3000 ms for it to start. If a second benchmark needs a live device, the same six lines get pasted again, and the copies can drift apart: a different seed, cycle or timeout would quietly make the runs incomparable.

I'll move this into an inline startDevice helper in the shared benchmark header, next to threadCpuSeconds. It takes the QProcess, the host and the stick directory and returns whether the device started. The header then needs QCoreApplication and QProcess includes. liveRun keeps its own error message and early return on failure, so its behaviour stays the same. The QTemporaryDir and QProcess stay owned by the caller, so the stick folder and the process still live for the whole run. Any other benchmark that starts kalvik-sim by hand is worth a look to switch over.